The zip destination's failure helper takes an error code and a separate flag saying whether the failure was a write. Every call pairs them the same way: read-type codes with "not a write", write codes with "a write". The flag only decides whether errno is also handed back through the caller's error slot, so it restates the code. A later call could pass a mismatched pair, and a write failure would then go unreported to the caller, or a read failure would be reported as one. The rule that only write failures reach that slot should follow from the code alone.

Today `DestinoZip`'s source callback reports its I/O failures through `Falla(codigo, escritura)`. That helper saves errno, copies it into `*errSalida_` when `escritura` is true, sets `error_` with the code and errno, and returns -1. The callers fall into two groups. Read-side failures pass `ZIP_ER_READ, false`: a failed `LeeTodoEn` in `ZIP_SOURCE_READ`, and a failed `fstat` in `ZIP_SOURCE_SEEK` and in the stat case. Write-side failures pass `ZIP_ER_WRITE, true`: a failed `ftruncate` when a write is rolled back or the file removed, and a `pwrite` failure other than `EINTR` in `ZIP_SOURCE_WRITE`. The boolean never disagrees with the code, so it adds nothing except a way to get the two out of step.

I will drop the parameter and have `Falla` decide from the code: it writes `*errSalida_` only when `codigo == ZIP_ER_WRITE`. I considered going the other way, making the boolean the only signal and choosing the code from it. But the zip error code is what libzip sees, so it is the natural thing for a caller to name, and tying the side effect to it keeps one source of truth. A short comment on `Falla` should state that only a write's failure goes to `*errSalida`, since that rule is no longer visible at the call sites.

Behaviour at every current call stays as it is, because each call already paired `ZIP_ER_READ` with false and `ZIP_ER_WRITE` with true. errno is still captured first thing, before `zip_error_set` can disturb it. One consequence is worth noting. Any future caller that passes some other code, say a seek or open error, will not reach `*errSalida_` unless that code is `ZIP_ER_WRITE`. That fits the intent, but anyone adding a new write path must use `ZIP_ER_WRITE` for it to be reported. Nothing outside the class should need to change, since `Falla` is internal to it, though a quick search for other callers is cheap.

A test, if one is practical, should check that a failed write leaves errno in the caller's error slot while a failed read or stat leaves that slot alone. That probably means driving the source with a descriptor whose writes fail, for example one opened read-only.